Looking up a box's memoized steps is on the hot path of line layout, and most lookups hit a box whose steps are already kept. The lookup function is currently bloated by inlined rare-path code for first-time allocation, inserting new keys, keeping steps and clearing the table. The common hit path should stay small and fast, with layout behaviour unchanged.

The memo's Find returns early when it can't help, lazily builds its storage on first use by making the MemoStep array of kSteps and assigning kSlots empty Slot entries, then hashes the key to a home slot and probes. Only when the key isn't already kept does it go on to Insert, which scans kProbes slots from home over two rounds and clears when none is free, then Keep, and Clear, which bumps the epoch and refills every slot only when the epoch wraps to zero. Those helpers are small private members, so the compiler probably inlines them all into Find, including the std::fill and the allocation. That inflates Find's code and register pressure even though a line's boxes mostly find their steps already kept.

I want to move the allocation into its own private Allocate and mark Allocate, Insert, Keep and Clear noinline, so the probe-and-hit path is all that remains inline. I'd rather not restructure Find itself or add branch hints, since forcing the cold parts out of line keeps the logic exactly as it is. The attribute is GCC/Clang syntax, and that probably needs a look if any other compiler builds this file. Behaviour must not change: the existing memo tests should still pass, covering first use, eviction via Clear, and epoch wraparound.